The File menu lets the user set up the printer but offers no way to print or plot the drawing, so there is no route from the main window to a plot of the drawing on screen. Add a "Stampa disegno..." entry right after "Imposta stampante..." that opens the plot window on the current drawing. It should use the page the user has just set up, not a fresh printer.

The menu is built from the static table barraMenu(), and creaMenu() connects every leaf action to comandi_->esegui(nome). So every entry is a command of the command table and runs through the host. The plot, though, is a window of its own that needs the canvas and the workspace, not a command. I give the new entry its own name and branch on it in creaMenu(): for that entry I call apriFinestraPlot(this, ws_, *canvas_, *host_), and every other entry keeps going through comandi_->esegui. I could add a command to the table instead, but that would push a Qt window into command code that should only see the host. I also need to update the header comment on the main window, which currently says menus only call the command table.

Printing must share one printer. Today QtHost::impostaStampante creates a local QPrinter that is thrown away, so the page the user sets up is lost. I route it through the shared setup, impostaStampanteQt. The test checks the File menu's item order, with the new entry between "&Imposta stampante..." and the separator before "&Esci". It also checks that the page setup dialog works on stampanteCondivisa(), and that triggering the action after opening a file brings up the plot window.